The offset-feed command, like the other calculator commands, builds its answer by writing "label: value UNIT" lines straight to an output stream. Each command keeps its own copy of the number formatting, spells unit words by hand, and decides for itself how notes and warnings look. Nothing records which figure a line holds or what its unit is, so the results can only be read as loose text. Offset-feed results should go through the shared report that the other commands are being moved to, so every figure carries a label, a unit and a consistent format. When a feed model is named, that name should appear in the results too.

Today runOffsetFeed takes a std::ostream and writes each line itself through a local fig helper that wraps figureText with kMeasuredDigits. Units are typed in by hand: " DEGREES", " DB". When there is a loss budget, the code pushes the budget's warnings onto extras.remarks and then loops over the remarks, writing "note: " or "warning: " before each. printBudget in the budget code takes an ostream in the same way and has its own fig copy. The measure and sun commands are moving to a Report in the same way, so this file has to move with them. Otherwise the shared printBudget cannot serve both the ostream style and the report style.

I switch runOffsetFeed and printBudget to take a Report&. Each line becomes out.figure with a label and, where one applies, a unit constant: kDegrees for the half-angle and the aims, kDecibels for the rim levels, none for the efficiencies or the equivalent cos n, and kDecibelsIsotropic for gain inside printBudget. Digit handling then lives in one place, so the local fig helper and the <ostream> include can go. I could keep the remark loop here and just call out.note and out.warning inside it. The same note and warning handling is needed wherever a budget is printed, though, so I move it into a shared printRemarks next to printBudget. That function takes the remarks and the optional budget. It prints the caller's remarks first and the budget's warnings after them, the same order as now. It also means extras.remarks no longer gets budget warnings pushed into it. When extras.model is set, I report it first with out.words("model", ...). That gives the results a record of which pattern was used.

While I am in readOffsetFeed, I also change the bool "inches" parameter of readLosses. It is opaque at the call site, so I pass a LengthUnit for the small sizes instead. A dish measured in inches keeps inch small sizes, and a dish in cm or mm uses mm. Inside readLosses the factor becomes mmPerUnit(smallUnit). For inches that should equal the old kMmPerInch, and for mm it should be 1.0, the same as the old false branch. I should check that mmPerUnit returns exactly those values, so that entered strut and feed sizes are not scaled differently than before. I add a comment at the call site explaining the choice.

There are some edge cases to check. The equivalent cos n line must still appear only when extras.equivalentN is set. The budget lines must still appear only when budget is set. The axes-swapped note is still added to extras.remarks before printing, so it stays among the notes. I also need to find every other caller of printBudget and readLosses, probably the prime-focus feed path. Each one needs the Report argument, the new LengthUnit parameter, and printRemarks in place of its own remark loop.

Tests should pin down several things. The offset-feed output should keep its labels and order. The unit words DEGREES and DB should still be rendered, and gain should still show in dBi. Budget warnings should come after the caller's notes and warnings. The model line should appear only when a model is given. Small sizes entered for an inch dish should be read as inches, and sizes for a cm dish should be read as millimetres, so the loss budget figures stay the same as before.